When a run is removed, each installed file that needs no question is still stat'ed again right before deletion, even though the removal loop has just queried it to check size and timestamp. That is a redundant filesystem call per file. Removal should reuse the fresh status when nothing could have changed. When the user was asked about a changed file, it should still look at the file again, since the file may have changed while the box was up.

Right now `DeleteInstalledFile(path)` calls `Exists` to get the status and skip directories. Then `ClearAttributes(path)` calls `Exists` a second time to read the attributes. `RemoveFiles` already holds a `FILESTATUS3` from its own query, used to compare `cbFile` and the last-write date/time against the stamp. So each removed file costs up to three path queries where one would do. I'll add overloads that take a status the caller has just queried: `DeleteInstalledFile(path, status)` and `ClearAttributes(path, status)`. The existing path-only versions become thin wrappers that query once and forward, so other callers keep their behaviour. The new `DeleteInstalledFile` overload goes in the header, which then needs `os2.h` for `FILESTATUS3`.

The catch is the `deleteChanged` callback. It may put up a box and wait on the user, and the status goes stale meanwhile. So `RemoveFiles` passes its status only when no question was asked. After a question it falls back to the path-only call, which queries again. The directory check and the FILE_NORMAL early return stay as they are. Tests should check that a read-only file is still deleted through both paths, and that a directory or a missing name is left alone.